Several main-window features still open nothing: the maintenance record screen, the temperature and humidity record screen, and the maintenance and temperature/humidity reports. Operators who pick these menu entries or the temperature quick-action button get no window. These quality-control screens should open like the other feature windows, and the main-window test should expect them and keep passing.

The main window builds feature windows from a factory table indexed by feature. The MaintenanceReport, TempHumidityRecord, TempHumidityReport and Maintenance entries are nullptr, so those features build no window. I am wiring in the four new window classes elsewhere: their includes and factory entries, plus style sheets built on a shared report-family helper. In this test file, the job is to update what the main-window test expects. The test walks the feature entry points, collects the class names of the windows it builds, strips the "kestrovalin::" prefix, and compares against one space-joined string. That string has to grow to include MaintenanceReportWindow, TempHumidityReportWindow, TempHumidityRecordWindow and MaintenanceWindow.

Order matters because the comparison is an exact string. It follows the order the test opens features, which is probably menu order, not factory or enum order. So I put MaintenanceReportWindow and TempHumidityReportWindow between InventoryCheckWindow and ExpiryWarningWindow, TempHumidityRecordWindow before PrescriptionRecordWindow, and MaintenanceWindow before UserManagerWindow. That ordering still needs checking against the menu code. The quick-button list also gains btnQuickTemp before btnQuickUser, because that button is only collected when enabled, and it becomes enabled once its feature has a factory. The test must still show that clicking the quick buttons reuses the windows already built: the findChildren list stays equal to built, and the users window reappears after it is closed.